Every edit to the log rereads the whole file from disk, even when the program read or wrote it a moment ago and nothing has touched it since. A long log means a lot of wasted I/O and parsing on each change. It should skip that work when the file is unchanged, and still pick up changes made by another running copy of the program or by a hand edit.

Right now `LogRewriter::rewrite` takes the lock, opens the log, reads all of it, and splits it with `Cp1252::lineViews` before it hands the lines to `change`. The reread is there on purpose: the comment says the file on disk is the truth, since another copy may have written it. The session, though, already holds `m_content` and `m_lines` from its last load or write, so in the usual case that read and split are repeated for nothing. I don't want to trust the session's copy blindly, so the test needs to be a cheap one: a file stamp made of inode, size and modification time in nanoseconds. A rename-over from an atomic rewrite gives a new inode, and a hand edit changes the size or time. I also check that the known stamp says the file exists. An empty or failed load then never passes for a match and falls back to the real read.

The rewriter gets a `setKnown` that takes content, line views and stamp. Inside `rewrite`, after the lock is taken, it compares the file's current stamp to the known one. On a match it uses the caller's bytes and lines. Otherwise it reads and splits as it does today. The lines are moved into `change`. After a successful write it records the new stamp, and the session takes that stamp along with `written()`. The session stamps the file before it reads it in `reload`. It clears the stamp on a load error so a partial read is never trusted. It can also offer a `refreshIfChanged`. One thing to keep in mind: the known lines are views into `m_known`, which is a `QByteArray` copy of the session's content. That copy is implicitly shared, so the views should stay valid while `m_known` lives. Tests should cover three cases. An unchanged file is rewritten correctly from the known copy. A file replaced or edited between reads is reread. A rewrite's stamp then matches what `stampOf` reports.